Whether a scan is running, and whether it should stop, is decided today by reading the scan button's caption and comparing it with translated texts. A translation that changes or repeats a caption can therefore break stopping. Exclusion rules have a similar problem. Whether a rule must match at the start is decided by comparing the word in its column with the current language's word, so rules saved in another language act differently. The scan should keep track of its own running and stopping state. Each exclusion rule's option should decide how it matches, whatever language it was saved in.

Right now the scanners learn they are inside a scan from the button text. `ScanStopped` reads `window_.ScanCaption()` and compares it with the texts `HIVECARE_REGCLEANER_STRING_305` and `_306`. `CloseScan` checks for `_94` or `_93` before it restores the idle caption. `RunAreas` begins a scan by setting `kept_.stop_caption` on the button and the link. A second press, nested inside a yield, "stops" the scan by changing that caption. The tests copy all of this. They set `window.caption = kept.stop_caption` in `SetUp` and write `kept.idle_caption` or "Search again >" to stop a walk. The exclusion rules have the same kind of problem. They come from the window, and "must begin" is decided by comparing the rule's column text with the word in `_46`. The walker test counts that lookup as exactly one request per run.

The root cause is that control text, which translators own, carries program state. If two translated captions are equal, or one is changed, the stop test and the end-of-scan handling both misjudge. The same goes for a rule saved under another language, such as "Ja", which silently matches anywhere. I want the engine to own the state. It will have a running flag and a stop request, exposed as `state()` (idle, running, stopping) with `BeginRun`, `RequestStop` and `EndRun`. The window will be told through `ScanStateChanged` and will then pick its own captions. The stop test becomes a question about that state, not a string comparison.

I could keep comparing captions and only cache the translated texts better. That would still tie correctness to translations, so I won't. For exclusions I'll give the engine a `ScanSettings` that the main window loads at start-up. Each rule will carry a boolean that decides must-begin. The column text stays for display and for diagnostics in the test messages. The engine then never needs `_46`, and the test should assert zero requests for it. While I'm moving things into the settings, `RunAreas` should copy `settings_.areas` when the scan starts. A handler that runs during a yield could change the checked areas, and a snapshot keeps the run consistent.

Several edge cases matter. A cleared check box still takes no part, whatever its option says. A rule whose option word is foreign or empty has the flag false, so it matches anywhere. That is now explicit and not an accident of text comparison. The walker must unwind at the next stop test after any value or sub-key, whether the stop comes from `RequestStop` (a second press or a close) or from `EndRun`. The rows and file queries recorded at that yield must not grow afterwards. A scanner entered while not running must return at once without querying files. This replaces the old odd case where one particular caption let the DLL scan enter and report one item before it stopped.

Other code has to follow. The `ScanEngine` constructor takes the settings, so `MainWindow` passes `settings_`. `SetInitValues` loads the settings through `repair::LoadScanSettings` and sets the skip-drives box from them. `Load` sets the idle caption directly. `CloseScan` gains a parameter saying whether this press ends the run, and it restores the caption only in that case. The exclusion editor probably has to write the new flag when rules are saved, and that still needs a look.

The tests should move to `settings.exclusions` and add the fourth field wherever "Yes" means must-begin. `SetUp` should call `BeginRun()`. Stops should use `RequestStop()` or `EndRun()` across every stop position from 1 to 9. The DLL test gets a new name, and it should check that both a requested stop and an idle engine report nothing and query no files.